The media frame keeps its own bookkeeping for several things. It numbers the filter-list and listing requests so that only the newest answer counts. It tracks which library command (purge, removal, import) is running, and it stores the column sort state. This logic is spread across the widget code and mixed with Qt calls, so it cannot be tested without building the whole frame. I want that state and its rules kept apart from the widget, with the frame's behaviour staying exactly as it is now, so the rules can be checked on their own.

Today TfraMedia holds FFilterAsked/FFilterDone and FListAsked/FListDone as raw counters. A request takes ++Asked. A reply is ignored unless its ticket is still the newest, and if it is, it sets Done. Dropping a request sets Done = ++Asked. ListPending compares the pairs. Busy is FWork != TWork::None. RunCommand gates commands 2 to 5 and 8: it ignores them while busy and shows LibraryReadOnlyText on a read-only library. The column click toggles sign when the same column is clicked again, and FSortState records the result. None of this needs Qt, yet all of it lives in the frame.

I'll move it into a TMediaController owned as FController, with the header including core/library/uMediaController.h. It has two request trackers, FilterLists and Listings, each with Ask, Arrived, Drop and Pending. It has Begin/End/Work/Busy for the command, a Gate that returns Wait, ReadOnly or Run, ClickedColumn, and SortState/SetSortState. TWork becomes an alias for the controller's enum, so BeginWork and ProgressSender keep their signatures. I'd rather move the rules than wrap the counters in small helpers inside the frame, because tests can then build the controller alone.

Several call sites have to change. Finalize drops both trackers and ends the work. RequestFilterList and RequestListing take tickets from Ask and check Arrived, which must also mark the reply done. lstItemsClick uses Listings.Pending. SortBy stores the state through the controller. While I'm in DropListing I'll guard the CancelLane call with a check on FWorker, since Finalize resets the worker. Tests should pin down several things: a stale ticket is rejected after a newer Ask, Drop clears Pending, and Gate keeps its order, Wait when busy before ReadOnly, only for commands 2 to 5 and 8. ClickedColumn should flip the sign on the same column and give a positive value for a new one.